Measuring the quality of an optimized GIF against its original reads every frame of both files, and nothing can stop it partway. The window is to measure in the background and abandon a measurement it no longer needs. Comparing large, long GIFs should not hold anything up or keep burning work that will be thrown away.

Right now CompareGIFScreens loops while both screens' NextFrame succeed and compares each pair of frames, with no way out except reaching the end. The window is probably going to run it off the UI thread and poll for the figures, so it needs a way to give up. I'll add an optional std::function<bool()> cancelled, defaulted to empty so existing callers are unchanged. It is asked at the top of every iteration, before NextFrame, and when it says yes, OV_ERROR(errCancelled) is thrown. Throwing instead of returning a partial OvGIFQuality keeps an abandoned result from being taken for a real one. The header has to include <functional>, and the source file has to include OvErrorCode.h.

Because the check comes before the reads, a cancel stops before the next frame is decoded. It is also asked once more after the last frame, before the loop sees the end. A test on a two-frame GIF should cancel on the second ask, expect errCancelled, confirm it was asked exactly twice, and check that original.FrameIndex() is still 0.